Reading an MDF4 file with many links (event scopes, hierarchy element references, channel attachment references, channel array references) is slow. Each link triggers a search of the whole block tree, so load time grows quadratically with the number of links. Each reference should resolve in close to constant time, so large files open quickly and every reference still points at the right block.

Right now ReadEverythingButData reads the CH and EV chains, then calls FindReferencedBlocks(*this) on every hierarchy and every event. That handle probably leads to Find on the header, which searches the whole tree for each link. A file with many scopes or element references therefore costs links times blocks. Channel attachment links and channel array references probably use the same kind of lookup somewhere else. I'd rather build one BlockIndex of the blocks a reference can name, after every chain is read, and pass that index to each resolver. Caching inside Find would tie invalidation to the header itself.

I add a private ResolveChannelReferences(const BlockIndex&) that walks data groups, channel groups and channels. It skips null entries and anything that is not a Cn4Block. It resolves each channel's own references, then those of any Ca4Block among its compositions. The CH, EV and channel-side resolvers need BlockIndex overloads. I also need a forward declaration here, and the stage comment should mention channel arrays. A test should override Find to count calls and expect zero during ReadEverythingButData, using 100 scopes. It should also check that scopes, hierarchy elements, attachments and dynamic-size channels still point at the read blocks.